Report definitions can only read the cellar's bottles. Every column, total and field check is tied to that one table, so there is no way to write a report over the history, such as a list of what was bought or drunk over time. I want a definition to be able to say which cellar table it reads, with `table NAME`. Columns should be able to show dates in the reader's locale with the `date` format. A report should be able to group its rows by month with `group month`. Existing definitions that name no table must keep reading the bottles as they do now.

Right now the definition reader checks every field against `data::cellarCatalog()`. `fieldProblem` is static and asks that catalog, and both `column` and `total` resolve the field's real name through it too. The formats are only text, number and money, and alignment is left for text and right for everything else. `group` accepts `first-sort` or `none` and sets only `groupByFirstSort`. Nothing in a definition can point at another table, so the history is out of reach.

The fix is to make the table a property of the definition. I'll add a `table` handler that takes exactly one value and looks it up with `data::findReportTable`. If the lookup fails, it reports that the cellar has no such table a report can read. If it succeeds, it stores `table->catalog.table` in `definition_.table`. The definition defaults to `cabernet`, so old files behave as before. Field checks then go through a small `catalog()` helper that looks up the catalog of the stored table. For that, `fieldProblem` has to become a const member instead of a static one. The helper relies on the stored name always being registered. That holds for the default, and it holds for any name the `table` handler has accepted.

Columns are resolved to catalog names the moment they are read, so a table named afterwards would leave them checked against the wrong catalog. I could re-validate everything at the end of reading, but it is simpler and clearer to require that `table` comes before any column. When columns already exist, the handler returns "the table is named before the columns". Totals must name a shown column, so they are covered by the same rule. Sort fields and the selection formula are kept as text here. They are parsed later against the chosen catalog, so they need no ordering rule in this file. A second `table` line before any columns simply replaces the first.

For dates, I'm adding `date` to the format words and to both messages that list the formats. A date column aligns left like text, because a formatted date reads as words rather than a figure to line up. `group month` means grouping by the month of the first sort field. So it sets `groupByFirstSort` as well as `groupByMonth`, and the usage text and error message now list the three choices. Reusing the first-sort machinery avoids adding a separate grouping field to the definition format.

Elsewhere, the definition struct needs the `table` and `groupByMonth` members and the `Date` format value. The query builder has to take its catalog from the chosen table, pass it to the selection and sort parsers, and select the month prefix of the group field. The layout has to turn date values into locale short dates and label month groups by name and year. The report format description should probably be updated to document the new keyword, format and group choice.

Tests should pin down several behaviours. Without a `table` line, the definition still reads `cabernet`. An unknown table name is rejected. A `table` line after a column gives the ordering error. A field that exists only in the history is accepted once that table is named and rejected otherwise. `date` parses and aligns left, and a bad format word gets the new message. `group month` sets both flags, and anything other than the three words is refused.